The skin fuzz test leaves its kept variants (the one under trace and the one that failed) in whatever folder it is run from, which clutters checkouts and build folders. They should go to the user's temporary folder, and the usage notes should say where to find them.

The layout fuzzing also only ever feeds variants in as folder overrides, so the embedded copy, which is built leniently, never sees odd input. Some variants should become the embedded copy itself. Finally, the test's windows should be torn down the way the installer's own windows are, not deleted by hand.

Today the fuzz loop writes skinfuzz_current.bin when tracing and skinfuzz_failed_variant.bin on the first failure, both as bare names. They land in the working directory, which is usually the build folder or wherever the suite was started. I want both under the folder GetTempPathW returns. That path already ends in a backslash, so appending the name is enough. The header comment should then say where the files go, and the note on g_trace should stop naming a path that is no longer right.

The larger gap is in LayoutsFromTheSkinFolder. Every variant is written as an override in the skin folder. Two of every three go through fw::loadLayout with a bare PaintManager, and one in three builds a FuzzWindow. In both cases a broken override is logged as ignored and the pristine embedded copy is used, which is why the test can expect a non-null root and a non-null window. That means the lenient path, where the embedded copy itself is built and odd values are let through into layout and painting, is never reached with mutated bytes.

So I will switch on n modulo 6. Kind 0 keeps the window path, kinds 1 to 4 keep the loader-only path, and kind 5 is new. In kind 5 I first delete any override left behind by an earlier iteration, so the loader really reads the embedded copy. Then I store the variant through resources::storeSkinFile and create a window. Here a null window is a legitimate outcome, because nothing may be buildable and there is no fallback left. So this branch does not expect a window; it reports whether one was built as the "accepted" result. It paints the client area when a window exists, and afterwards it stores the original bytes back. Restoring is essential: every later variant in the other kinds relies on the embedded copy being intact for its non-null expectations.

For window lifetime, I will give FuzzWindow an onFinalMessage override that deletes the object, matching how the installer's windows behave. Then both window paths end with DestroyWindow rather than delete. A window whose creation failed never gets its final message, so in that case the caller still owns the object and deletes it. I need to check how fw::WindowBase::create fails. If it can fail after WM_NCCREATE has been handled, WM_NCDESTROY would already have run onFinalMessage, and the caller's delete would be a double free. I will confirm that before relying on it. In the kind 0 path, a null window is still a failure: the EXPECT_NE stays, but I now delete and return early instead of falling through.

I am not adding a separate path for kind 5 through the plain loader. The lenient build only really matters once layout and painting run, and the window path covers both. I am also not restoring the embedded copy through some scoped helper. No ASSERT sits between the store and the restore, so a plain sequential restore is enough.

What the run should pin down still comes from the existing checks. Handle counts should not grow across variants, which now also covers the self-deleting windows and the kind 5 windows. At most one "ignored" line should appear per override. And any failure should leave its variant in the temporary folder for a look afterwards.